Web content running in the app's shell windows cannot drag files out of the app into other desktop applications such as a file manager. Scripts should be able to start a native drag of one or more files, given as URIs, from the window they run in. They should get a result when the drag completes, or an error if that window has already closed.

The Caller interface that CallCaller implements now has a start_drag method that takes a list of URIs and a completion callback taking a Status. CallCaller already forwards open_window to the Shell. For dragging, though, the work has to happen on the GTK main thread against the toplevel of the calling window. CallCaller keeps shell_ and window_, so I copy both into a lambda and post it through Shell::post, the same queue used for other main-thread work. The Shell has no way yet to hand out a window's widget, so I add window_widget(id). It uses find_window and returns GTK_WIDGET(w->win), or null once the window is gone. If the window closed between the call and the posted task running, I report an Err saying "the window that started the drag is closed" instead of touching a dangling widget. Otherwise begin_drag_out takes the widget, the URIs and the done callback.

I keep the GTK drag machinery in a separate shell/drag_out module rather than inline here, so this file only does thread hopping and window lookup. That module still has to be written, and the bridge script probably needs a way to reach start_drag. A test should cover both paths. A drag request for a window that has closed should call done once with the error. A request for a live window should reach begin_drag_out with the URIs unchanged and in order.